The export list window and the main client window both describe the same three client lists: the centre's own clients, those plus the loyalty module's clients, and the bonus-club list. Each window keeps its own enum for them, its own rule for which list a database shows, its own object names, and its own copy of the table that binds the type, source and web-state texts. The two copies can drift apart, for example when a text is added or the choice rule changes. Both windows should rely on one shared description of the client lists and of how their texts are bound.

Today the export list code has its own ExportListQuery enum with NoTQN, IsTQN and BonusClub. It has ChooseExportListQuery(isTqn, bonusClub), which returns BonusClub when bonusClub is set, else IsTQN or NoTQN. In SetupExportListQuery it has a local table that binds the firm, men, yd, tqn, bk, noweb, gotoweb, sendinvite, nosubscribe, withsubscribe and blocked parameters from the rstr strings, which is why it includes YDAdminTexts.h. The main window's header already declares a ClientList enum with the same three values. It also declares ChooseClientList(bonusClub, checkTqn), ClientListName and BindClientTexts. So the same concept is modelled twice, and the text binding is probably duplicated too.

I want to move ClientList, ChooseClientList, ClientListName and BindClientTexts into a shared header, ClientLists.h, that both window headers include. The export list functions then take a ClientList. Inner switches on it, and SetupExportListQuery calls BindClientTexts instead of building its own table. I could keep ExportListQuery and map it onto ClientList, but that only keeps two enums that mean the same thing. Sharing BindClientTexts also means the export window gets the same set of parameters as the main window. I still need to check that BindClientTexts binds every name the export SQL uses, including gotoweb and sendinvite, because a parameter that is referenced but never bound would fail at open time.

Some callers have to change. In the export window, MakeQuery can drop its name argument and use ClientListName, provided that returns exactly "oqNoTQN", "oqIsTQN" and "oqBonusClub" as the old header comment says. OpenClientList calls ChooseClientList(bonusClub_, isTqn), and the arguments are now in the opposite order from ChooseExportListQuery, so I have to swap them. The rule must stay the same: bonus club first, then the TQN flag. queryKind_ changes type, and the forward declaration of data::DataSet goes away, since it now presumably comes through the shared header.

A test should check that ChooseClientList gives BonusClub whenever bonusClub is true, whatever isTqn is, and IsTQN or NoTQN otherwise. It should also check that after SetupExportListQuery every parameter the SQL references is bound. It is also worth checking that the list query objects still carry their old object names. Finally, a test should confirm that ExportListSql and ExportListRowSql give the same text for each list as before, including the UNION ALL with LoyaltyClients for IsTQN and ":bk" for BonusClub.